When a user formats or ejects the SD card, recording is stopped. Later, when the card reports usable or the format finishes, recording is switched back on automatically from the saved storage mode. That automatic restart is unwanted and should go. Format and pop-up should still stop recording. Status reporting and format-status tracking should stay as they are. Restoring the recording mode should be left to the existing storage start-up path, so the mode is not set from two places.

Today `spec_action_sdcard_format` and `spec_action_sdcard_pop_up` call `zel_tolk_storage_pause()` before they set `kSdModeStopped`. That raises a `storage_paused` flag on the timer module. In the agent loop, three paths then call `zel_tolk_storage_resume()`: an SD status equal to `kSdcardUsable` (0), a format-done message (positive param), and the sdcard message key with param 0. Resume clears the flag. If power is on, it reads `NVM.SD:storage_mode` and calls `_zel_local_storage_set_mode`. `zel_tolk_init_storage` also sets the recorder's mode and is already serialised between the timer and agent threads. Resume adds a second, unserialised writer of the same mode. That is probably the source of the trouble, so I am removing the whole mechanism rather than patching it.

I drop pause and resume from the header and the implementation, along with their calls and the `kSdcardUsable` constant. The two files that included `zel_tolk_timer.h` only for this no longer need it. The `storage_paused` member on the timer module probably goes too, but its definition and any other readers still need a look. Format and pop-up keep setting mode 0 to stopped and keep calling `format_sdcard_func()` and `set_sdcard_unmount()`. The handlers keep storing `g_sdcard_status`, reporting status 1 and the sdcard message, and setting format status 0 or 1.

A test should cover a format or pop-up followed by a usable status, and check that `_zel_local_storage_set_mode` is not called from the message handler. It should also check that status reports and format status are unchanged.